Checkout can leave a client's row in a state that no later checkout can read. A card payment can push the balance past the largest amount (9,999,999,999,999.99), for example through a confirmed overdraft. A bill's points can do the same to the client's points. Separately, points are held in a 32-bit int, so a large bill at a low rate loses or wraps its points. Such a checkout should be refused, with a message giving the reason, and should write nothing. A bill up to the limit should still be booked, and its points should be booked whole however large they are.

Today `pointsFor` divides the due's cents by the rate times 100 and casts the result to int. `settle`, `bookPoints` and `settleOnServer` all carry points as int, and so do the points fields of the outcome and of the values bound to the server's call. A due of three billion yuan at one yuan a point is well within the largest amount, but its points overflow a 32-bit int. The points are never more than the due, and the due is held in cents in 64 bits, so the fix is to carry points as `std::int64_t` all the way through. The binds need `qlonglong` so the driver receives a 64-bit value. The server's `points_booked` should be read with `toLongLong` rather than `toInt`.

On range, `readClient` today reads only Empje and EmpKJF. It flags a balance that is already out of range, and that case is refused as balance-out-of-range. Nothing checks the balance the card would leave behind. `holdClient` throws the overdraft question when the card exceeds the balance, but once the operator confirms, the subtraction goes ahead even if it lands beyond the limit. Points are never checked at all. Whatever lands in the balance is read as 0 through `Money::fromVariant`'s flag, and the next checkout is refused as balance-out-of-range.

I'll have `readClient` also read Empjf, with its own is-amount flag. Then one check, shared by `validate` and `holdClient`, answers why the bill cannot be booked. The card case fails when balance minus card is no amount. The points case fails when the client earns points, the bill's points are non-zero, and either the held points are already out of range or held plus new points is beyond it. To add them I convert the points to Money through `fromCents(points * 100)`. That product cannot overflow, because whole points never exceed the due in cents.

In `holdClient` the check must run before the overdraft question. That way a confirmed overdraft that overruns the limit is refused, and the operator is not asked to confirm something that will fail anyway. In `validate` it sits after the balance-out-of-range check and returns Refused with the message. To keep `validate` and `settle` computing the same points, I'll pull the walk-in/pointsFor expression into `billPoints()` and pass its result into `holdClient`. The out-of-range cases should throw `Refusal` rather than `billFailed`, since they are the client's state, not a failure.

The server path has a twin in `checkout_settle`. It must raise `card_range` and `points_range`, and the reason mapping must turn those into the same two messages. I still need to look at that routine and edit it to match. Each of the two new messages is msgFailed plus a line giving the reason, in the pattern of `msgBalanceOutOfRange`. Bill void has a similar hole, because a refund can push a balance beyond the limit. That is probably worth guarding on its own side.

A test should run on both engines and seed the client's balance and points directly. It should cover four cases. An overdraft card payment one cent past the limit must be refused with the card message and change nothing, whether the overdraft is confirmed or not. One landing exactly at -9,999,999,999,999.99 must be booked. A bill of 3,000,000,000.99 at rate 1 must book 3,000,000,000.00 points, which checks both the truncation and the width. Held points at 9,999,999,999,999 plus one more must be refused with the points message. A before/after snapshot of the tables shows that a refusal writes nothing.